The end-request handler `end_asked`, which runs when a shutdown, logout or `kill` asks the reminder process to end, is visible outside its source file. It is a file-private helper and should have internal linkage like the other handlers around it, such as `on_notice`.

Today the anonymous namespace closes right after `on_notice`, so `end_asked(int end_fd)` sits at file scope with external linkage. Only the code in this file should reach it: it reads the signal from `end_fd`, hands `end_signal_name(sig)` to `reminder_end_asked` on `g.r`, and calls `end_process_now(128 + sig)`. Exporting it risks a name clash with another translation unit, and some compilers warn about a non-static function that has no prior declaration.

I'd rather move the namespace's closing brace below `end_asked` than mark it `static`. The file already groups its private helpers in an anonymous namespace, and the function body doesn't change. `reminder_show` stays outside the namespace because it is the entry point. I still need to check that no header declares `end_asked` and no other file calls it. If something does, the link will fail, and that declaration has to go. There's no behaviour to test, and a clean build and link is the check.